The "engine/tables/run_block.h" include sits out of alphabetical order in many headers and sources, apparently left behind when that header moved into engine/tables. The include blocks should be sorted again so the order reads consistently and new includes have an obvious place. While editing this header, the undocumented rskexax declaration also needs its one-line comment.

In this header the include block lists run_block.h ahead of control_structure.h and pricing_records.h, so the block is not alphabetical. The same misplacement shows up across many other headers, sources, tests and a bench file. In some of those, other engine/tables headers such as variable_record.h, use_entries.h, analysis_record.h and own_engine_table.h are also out of sequence. I am sorting each block by full path, not just moving run_block.h, so that every block ends up consistently sorted. Include guards are in place and no include is added or dropped, so reordering should not change what compiles. A header that quietly depended on another being included first would surface as a build error, so a full build of the engine, tests and bench is the check here. There is no behaviour to test.

rskexax, like rskexaw, is a declaration in its group without a comment. Its comment says that it compiles the flagged type actions of every type into the run-once record and runs them for `phase`. I am adding only that wording, and I still need to confirm it against the definition. rskexaw stays undocumented for now.